The list control is moving to unmaking rows that are out of view at the end of each turn and making them again when they are needed. The tree list is not ready for this. It keeps each item's row as a live plugin and reads check state, level and expansion back from the row's item control. Once a row is unmade, the item loses its row and its check state. Selection lookup and check propagation then stop working. Tree lists with many items need to get the same saving without losing what each item shows.

Today each item's ListItem holds a PluginRef to its row. ItemControl and GetItemRow simply dereference it. InsertItem configures the item control once: level, expanded, SetHasCheckBox(1) and the item handle. After that the control is the only record of its check box and check state. CheckStateOf returns kUnchecked whenever there is no control, and SetItemCheckState does nothing without one. GetSelectedItem takes the selected row, asks its control for its item, and if that fails walks the whole tree in pre-order comparing rows. When the list unmakes an out-of-view row, every PluginRef to it reads as gone, so all of this silently decays. Items look unchecked, and the item count and row bookkeeping disagree.

I could pin the tree's rows live and exempt them from unmaking, but that throws away the point of the row store for exactly the lists that grow largest. The store itself keeps cell text, param, visibility and selection for a row. It has no notion of a tree item's level, expansion, check box or check state, so those have to live on the item. The approach is to switch ListItem to hold a RowSlot plus checkState and hasCheckBox, and to tag each slot with its ItemHandle. Three hooks then connect item and row. OnRowMade pushes the item's state onto a freshly made control. OnRowUnmaking copies checkState and hasCheckBox back from the control, because a script may have changed them on the control directly. OnRowDropped clears the item's slot, but only if it still names that slot.

With the tag, GetSelectedItem becomes a direct lookup: read the tag of the selected slot, and confirm that the item still owns that slot. GetItemRow now hands the row out, making it if need be, so it and ItemControl lose their const. CheckStateOf still lets a live control have the last word and otherwise falls back to the stored state. SetItemCheckState writes the item and then any live control. Neither of them should force a row into existence just to read or set a value. Expand follows the same rule: it only touches a live control, since a row made later picks up expansion from OnRowMade. RowPositionFor, GetItemIndex, DeleteItem and the collapse and expand row moves all work in slots rather than plugins.

Several edge cases need care. The root handle must never resolve to a slot, so SlotOf rejects kRootItemHandle explicitly. CheckStateOf and SetItemCheckState also skip the root. In InsertItem, MakeRow can run script and destroy the control, so I hold a PluginRef to self and roll back the tree node if the control is gone. The template's first row is made immediately, before its tag is set, so OnRowMade has not yet applied the item's state. I call it by hand once the slot and tag are assigned. A new item's hasCheckBox defaults to 1 in ListItem, which matches the old SetHasCheckBox(1).

The header also changes: the const signatures go, CheckStateOf becomes public, and the three overrides are declared protected. Re-making a row needs the template's element and type even if the template plugin has since been deleted. I need to check that this cloning path works for the tree list's templates.

Tests should insert enough items that some scroll out of view, set check states, expand and collapse, then pump the turn. They should verify that re-made rows carry the right level, expansion, check box and check state. They should confirm that a check state set directly on a control survives the control being unmade, and that GetSelectedItem is correct after the selected row has been unmade. Finally, CheckStateOf on the root or on a bogus handle should give kUnchecked.